The test-support header still exposes helpers the tests no longer use: a raw Component Manager entry call for the version request, and a listener counter that records every notified property ID. Slim it to what the remaining tests need, so the shared host support carries no dead surface.

The shared header declares callEntry, which takes ComponentParameters and storage and reaches the bundle's Component Manager entry for the version request, because the runtime has no call for it. ListenerCount counts notifications and also appends each AudioUnitPropertyID to an ids vector. The sweep test's header comment now drops the version and can-do parts and keeps only the fast-dispatch procedures end to end, which suggests the version test that needed callEntry is going away. I still need to confirm that no other test calls callEntry or reads ListenerCount::ids. Once that holds, the declaration can go, and its definition in the support source probably should go too.

For ListenerCount I keep the proc signature that the listener API expects and drop the parameter name for the ID. The proc only increments calls, so users of calls see no change. I could keep ids in case it is useful later, but an unused vector invites stale expectations. The build itself is the check that nothing still refers to the removed names.